Gradient fills in exported charts do not come out right in EMF and WMF files. Those formats have no direct way to express a gradient brush, so areas painted with a linear gradient lose the gradient rather than showing a colour ramp. The export should approximate such gradients faithfully. The colour changes along the gradient direction, the area stays exactly covered with no gaps or overlaps, and nothing spills outside the shape. Separately, when a metafile cannot be written to disk, the user gets no useful reason. The error should at least name the file.

The metafile device records what Qt paints and writes EMF or WMF records. Neither format has a gradient brush, so a QLinearGradient brush has nowhere to go and the fill probably degrades to a single colour. The fix is to turn the gradient into a series of solid strips perpendicular to the gradient axis, each clipped to the painted path. This keeps the output within the solid-brush records the writers already emit. I could use the GDI gradient-fill record, but WMF has no equivalent and the charts must look the same in both. I put this logic in its own unit, MetafileFillQt, with two functions. gradientColour interpolates stops at a parameter t. gradientStrips returns ColourPiece values, each a polygon plus a colour.

The edge cases are in the interpolation. A t below the first stop or above the last must clamp to the end colours rather than extrapolate. Between stops, each channel is interpolated linearly. Strips must also be clipped to the area so none leaks past its edges. Adjacent strips must share edges exactly, or the coverage will have slivers or double-painted bands. The file writing also needs a helper, writeWholeFile, that reports failure and includes the path in its error string. The writers and their callers then need to pass that message on, which still needs a look.

The tests pin down several things. They check interpolated colours at -1, 0.25, 0.75 and 2 against three stops. For a 30 by 100 rectangle with a vertical gradient, the strips must number at least two and lie inside the rectangle. Their bounding areas must sum to 3000 within 1, and the red channel must increase from the first strip to the last. Finally, writing to a nonexistent folder must fail with the path in the message.